Blank toolbar buttons, the ones with no picture, come out narrower than the buttons that have a picture. The buttons after them shift left, and the columns of the main and entry toolbars no longer line up. Users find buttons by where they stand, so every blank should take up exactly the width a picture button takes. That keeps both toolbars in even columns.

In buildToolbars, a button whose picture is 0 gets a minimum size of the toolbar's icon size plus 6 by 6. That number is a guess. A real picture button takes its size from the tool button's size hint, which depends on the style's margins, the button style and auto-raise. The guess probably comes out smaller, so blanks shrink and everything after them drifts. I don't want to hand-tune the padding, because any other style would break it again. Instead I'll measure: make a throwaway QToolButton with the bar's icon size and tool button style, auto-raise on, and the first main-toolbar picture as its icon, then take its sizeHint width. I'll set only the minimum width on blanks and leave the height to the toolbar, as for every other button. Forcing a height could make blanks taller than their neighbours.

The test shows the window, takes the size of main button 1 (a picture button, checked wider than 16), and walks the known blanks: main 12 and entry 1, 2, 8, 13, 16, 20, 24. It asserts each really has picture 0, is visible, and is the same size as the picture button. It then checks that buttons 1 to 31 on both toolbars all share that width, which is the column alignment users actually care about.